When the page asks for a second permission while one permission prompt is already open, the GTK backend has no way to fold that request into the open prompt. The wanted behaviour is that the open question is reworded to cover both requests, and the player's single answer settles all of them.

Today PageGuards holds a single open prompt: prompt_, prompt_request_, prompt_answered_ and a hold. on_permission_request handles the core's Allow, Deny and Ask verdicts. The core now also returns a Join verdict, carrying a reworded question for requests that belong with the one already being asked, so the backend needs to keep those requests and answer them together. I am adding a vector, prompt_joined_, next to prompt_request_ in the header, along with <vector>. I am not opening a second dialog, because that would ask the player the same thing twice.

join_prompt updates the dialog's text and title to the new question and stores a reference to the request. If no prompt is open, it denies the request rather than leaving it pending. close_prompt drains prompt_joined_ with std::exchange, applies the player's answer to each request and unrefs it. Tests should check that a joined request gets the same verdict as the main one, that a Join with no open prompt is denied, and that the vector is empty after closing.